The rating page shows which securities come out on top of a rating run, but there is no way to go from that report straight to their quotes. Today the user has to switch to the quote overview by hand and pick the winners' list from the list selector, and that list may not even be offered yet right after a run. The rating page should get a "Kurse" button that opens the quote overview with the run's winners selected. If no rating exists yet, the user should be told so ("Es gibt noch keine Bewertung (Empfehl.rtf)") instead of being left with nothing.

The rating page has a button bar with the new-run button (`m_neu`), "In Textverarbeitung öffnen", "Drucken" and "Parameter", followed by the entries spin box that writes `BewertTage` into the session values. None of these leads to the quote overview. A finished run writes its rating lists, and the quote overview chooses what it shows through the window's list selector. So the winners can already be shown there; the missing piece is a one-click path from the rating page.

I'll add a "Kurse" button with a tooltip, placed at the end of the existing button loop. Its handler first calls `m_window.reloadLists()`, because the selector probably only knows the lists it read earlier and a fresh run's output would otherwise be missing. Then I look up the winners entry by name with `findText`, using the shared constant from the overview's list-selection header. Its position in the combo box depends on which other lists exist, so a fixed index won't work. I could also feed the run's results into the securities model directly, but that would give a second way of filling the overview. Going through `selectList` keeps the selector, the model and whatever hangs off them consistent, because that is the path the user's own pick takes.

If the entry is not found, meaning no rating has been run yet, I report the missing Empfehl.rtf through `interaction().tell` and return without changing pages. Otherwise I select the entry and set `pages()` to index 0. I'm assuming the quote overview is the first tab, and I should confirm that in the window setup. The page needs the `QComboBox` and `QTabWidget` includes, since `listSelector()` and `pages()` are probably typed as those.

The window analysis test already runs a rating. It should then find the "Kurse" button among the page's push buttons and click it. It should check that the selector shows "Gewinner(Quintara)", that the current page index is 0, and that the securities model has rows. Afterwards it switches back to the rating page so the intraday steps that follow in the same test still start from the place they expect.